A read time-out set with kpp_set_timeout survives a fresh kpp_open(), so a new line can start with an old handle's wait. The header should say the setting lasts until the next kpp_open(), and that passing 0 reopens the line at the counter's current speed and can fail as kpp_open() does.

Today kpp_open sets choice, address and lastSequence and then calls kpp::Reopen, but it leaves h->timeout as it was. A wait set for one line therefore carries over to the next one. The header only says the value "holds until the line is opened again". That wording is vague, because the library probably reopens the line internally too, for example when the time-out is given back. I'll clear h->timeout in kpp_open, so a new line starts with its own time-outs. I'll also reword the comment to tie the lifetime to kpp_open() itself rather than to any reopening.

Giving back 0 restores the line's own time-outs by opening the line again. That reopen probably uses the speed the counter has by then, which may differ from the speed it was first opened at. Because of this, a call with 0 can fail with any error kpp_open() can return, and the comment has to list those errors alongside KPP_ERR_INVALID_ARGUMENT and KPP_ERR_NOT_OPEN. A test should pin down three things: a time-out does not outlive a second kpp_open; setting 0 on an open handle succeeds and reads still answer; and a closed handle still gets KPP_ERR_NOT_OPEN.